Reloading a very large list file (F5 or an automatic reload) freezes the window until the whole file has been read. Nothing tells the user that a reload is in progress. A list with more securities than the catalog accepts, or one that cannot be read because memory runs out, fails without a clear explanation. Reloading should keep the window responsive, show that reading is under way, and explain in the status bar or an error message why a list was refused, leaving the current display unchanged.

At the moment the Japanese status texts in this file cover only a few reload outcomes: reloaded, unchanged, unreadable, and stream not reread. The reload paths in FileCommands, both OnReload and the watcher's reloadDue handler, call ReloadList synchronously and map each result to one of those texts or to none. Large lists are now read on a worker, so ReloadList can return Pending, and a later reloadFinished can report TooLong or OutOfMemory. None of these three outcomes has any text today.

I am adding three texts. The first is a "reading" status shown while the worker runs. The second is a too-long status that takes the item limit as %1. The third is an out-of-memory status. Both refusal texts say that the display stays as it is, which matches the wording of the existing unreadable text. I am also adding a dialog-style message, kListTooLong, with the path as %1 and the limit as %2. It is probably used when the first load refuses a long list, which CatalogModel handles through RefuseLongList. The mapping from result to status text lives in a separate ReloadStatusText helper, to which the caller passes a flag, and that mapping still needs a look. A test should pin down two things: the reloading text appears while the reload is pending, and the reloaded text appears once the new items are applied.